When the system asks the program to end, as Task Manager's "end task" does, or when the desktop session logs off, every top-level window of the process gets a close request. That includes the notification panel and the tray icon's hidden window, not only the main frame. Today those secondary windows may destroy themselves while the frame still owns them, so they get deleted twice, and the logoff can be held up or end the process badly. The program should close exactly once, cleanly, and should never veto the session's end. Tests should cover this.

The frame's close goes through onClose, which ends any modal dialogs first and then closes the frame. Nothing else of the program's takes part in that. A close request sent straight to the notification panel or to the tray icon's hidden window falls to wxWidgets' default, and those windows destroy themselves. The frame keeps a raw pointer to the panel, and the tray icon owns its hidden window. When the frame is deleted later, both get deleted a second time. The desktop session's end is also not handled: the query may come back with a veto, and nothing stops the client session before the process is killed.

The fix belongs in the frame's code. A process-wide wxEventFilter can catch wxEVT_CLOSE_WINDOW for any top-level window that is neither the frame nor a dialog. A dialog's close is its Cancel, and the frame has its own rule. For such a window the filter calls the frame's Close, forced if the event cannot be vetoed, and vetoes the original close when it can be vetoed. I prefer the filter to binding a handler on each window because the tray icon's hidden window is made inside wxWidgets and I have no clean place to bind on it. The panel pointer also becomes a wxWeakRef, so a panel that goes early is not deleted again. The application's wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION get handlers on the frame, public so the tests can call them. The query closes the program as the tray's Exit does and never vetoes. The end stops the session, waits a bounded time for it, and skips the event so wxWidgets tears down, except when a modal loop is still running, whose dialogs must not be destroyed under it.

The tests need a helper that posts the system's close to all of our windows. On Windows that means EnumWindows plus a WM_CLOSE posted to each top-level HWND that belongs to this process and that wxWidgets made, collected from wxTopLevelWindows. The system's own windows in the process stay untouched, because later tests need them. The helper also checks that the number posted equals the number collected. Elsewhere it queues Close on each window through CallAfter, holding a weak reference because the windows may be gone by the time it runs. The test then binds wxEVT_DESTROY on every window. It counts how many times the frame is destroyed, which should be once. It also counts any other window destroyed while the frame is already in wxPendingDelete, which should be none. Afterwards every weak reference must be null and theMainFrame() must be null.

One Windows detail breaks the existing helpers. IsModal stays true until ShowModal has returned, and that happens only after the code that called EndModal gets back to the dialog's loop. The watchdog's loop that keeps calling EndModal until modalDialog finds nothing would then spin on the same dialog. So "running modal" has to mean IsModal and IsShown, since the dialog is hidden at once. Both watchdogs should share one endModalDialogs helper built on that test. The existing close-during-dialog assertions should use the same check instead of IsModal alone.

More tests: the panel's Close(false) returns false, the panel is not pending deletion, the frame is closing, and the tray icon is gone. The session query leaves no veto, closes the program and removes the icon, and the end handler skips the event. If the end arrives while the settings dialog runs modally, the event is not skipped and the icon is still removed.

The filter must be removed again when the frame is destroyed. Holding it in a unique_ptr member whose destructor calls RemoveFilter covers that. The app-level bindings probably also need undoing when the frame goes. That needs a check in the destructor.